When focus sits on the "TX" check box, pressing Enter toggles transmitting, the same as a click. That is a risky stray key. Enter should still click a focused push button. A check box that switches transmitting should respond only to a click, to Space, or to its own shortcut.

Right now pressUnusedKey casts the focused widget to QAbstractButton. When the key is "Return", it calls click() on that widget. QCheckBox is also a QAbstractButton, so a focused check box such as the TX switch gets toggled by an Enter that no other widget used. Narrowing the cast to QPushButton keeps Enter-as-click for real push buttons, which is what dialogs and settings rely on. It stops check boxes from being clicked. The other way would be to special-case the TX control by name. That is brittle, and any check box toggled by Enter is surprising. I update the include and the header comment to match. With a check box focused, the key probably falls through to the window's row lookup instead. That needs a look, so Enter does not end up mapped to something else there.

The keyboard test should send Return to the check box "Check4" while transmitting is off and confirm it stays off. It should also confirm that Shift+T without Control does not toggle it, so the shortcut matches only its exact modifiers.